When the app shuts down it ends the process with a bare std::_Exit, so in sanitized builds LeakSanitizer never runs and leaks go unreported. Ending should still skip destructors and atexit handlers, but sanitized builds should report leaks and exit with a distinct code first.

Today App::run flushes stdout and stderr and then calls std::_Exit(code). That is deliberate, because library threads may still be busy and their static destructors must not run. But _Exit also skips LeakSanitizer's end-of-process check, which is the only thing that would surface leaks. Rather than bolting an LSan call onto App::run, I'm adding end_now(int) next to exit_with_failure. It calls __lsan_do_recoverable_leak_check when QUILLBAY_LEAK_CHECK_AT_END is set, swaps in leak_exit_code on a nonzero result, and then calls _Exit. A zero result can also mean the options turned detection off, so in that case the code passes through unchanged. In App::run I replace the _Exit call with end_now and drop the now-unused <cstdlib> include.

Tests should pin down two things. First, end_now ends the process with the given code without running a registered atexit handler. Second, in a sanitized build, memory leaked on a joined thread is reported and ends the process with leak_exit_code. An unsanitized build should end with 0.